Several controls on the main window are dead. Buttons 10 and 11 do nothing when clicked, the help menu entry about renaming a menu does nothing, and opening the Datei and Hilfe top-level menus does not run their handlers. At startup, the effects checkbox's state from the saved settings is only partly applied: the dependent controls are enabled or disabled, but nothing else the checkbox's click would do happens. Every control should respond as designed, and startup should leave the window as if the checkbox had been clicked to its saved state.

ConnectHandlers wires each button through the click helper and each menu action through trigger, but Button10, Button11 and the HilfebeidemUmbenenneneinesMens1 action are skipped, so their handlers never run. Datei1 and Hilfe1 are QMenus, not actions, so trigger does not fit them. They should run their handlers when they open, before they drop down, so I connect QMenu::aboutToShow and route it through Run like the UpDown1 lambda. Whatever Datei1Click and Hilfe1Click change then shows in the menu as it opens.

In FormCreate, after LoadSettings, the code reads CheckBox2 and copies its state to Label5 and TrackBar1 by hand. That copies only part of what CheckBox2Click does, and it will drift from the handler whenever the handler changes. It cannot rely on the box's signal, because setting the box to a value equal to its design state emits nothing. So I call CheckBox2Click directly and note why in a comment. I still need to confirm that CheckBox2Click reads the box's current state and is safe to call before the window is shown, since it probably also touches the alpha blending the window keeps on.

While here, I replace the literal 209 passed to SetOuterHeight with the shared height constant that the header now uses for outerHeight_, so the two cannot disagree. A test should click Button10 and Button11 and trigger the help action, and check that each handler runs. It should open each top-level menu and check that its handler runs once. It should also start with the effects setting both on and off and check that Label5 and TrackBar1 follow it.